The comments at the top of the capture throughput benchmark and above its libpng frame writer describe the single-threaded libpng path as what the player used to do before it moved to libdeflate. Readers should not need that history. The comments should instead say what the path is: the plain baseline the player's PNG writer is measured against. The header also claims the H.264 frames are decoded and scaled before the clock starts. It should say accurately how that reading and scaling is kept out of the figures and what it adds to peak memory.

The header comment calls the one-thread libpng capture "the old way", as the player did before it wrote PNG through libdeflate. The comment on writeLibpngFrame says the same thing: "The player's PNG writer before libdeflate ... Kept here only, to measure against." Those are history notes. They age badly, and they don't say what the code is for. What matters is that this path is a reference point: one thread reads each frame, then encodes it with libpng at zlib's fastest level, with libpng's own filter choice per row. The player's pipelined libdeflate writer is compared against it. I'm rewording both comments to describe that role and dropping the history. The facts about the path stay the same: one thread, zlib's fastest level, its own filters.

The paragraph on the H.264-only runs says the frames are decoded and scaled before the clock starts. That no longer describes the timing as I'm about to document it. Reading and scaling each frame is timed apart, and both its wall time and its processor time are left out of the figures. Peak memory holds one frame of each, the read frame and the scaled one. That implies they are produced one at a time and not all up front. The comment should say that explicitly, so nobody reads the RSS figure as the encoder's alone. I should check that the measuring code really subtracts the processor time of reading and scaling. If it doesn't, the comment would overclaim.

This is comment-only work in this file, so there's nothing new to test. Still, the header should match what a run prints. A quick run with the default example (examples/glasswake) is a cheap way to check that the H.264 rows exclude the read-and-scale time.